A full stop in a formula that does not belong to a number comes out as a bare `<mo>.</mo>`. Cases include `\partial\Omega.`, `0.x` and `0.{}`. MathML renderers apply their operator dictionary to that element and put a thin space on each side of the dot, so it reads like "x ." or "a . b". TeX treats the period as an ordinary symbol and sets it with no surrounding space. The MathML output should match: a stray full stop should render tight against its neighbours.

Today `Parser::char_atom` handles '.' by emitting `op(".", AtomKind::kOrd)`. On the TeX side this classes the dot as an ordinary atom, but the MathML is a plain `<mo>.</mo>`. Browsers give an `<mo>` its dictionary spacing whatever kind we assigned internally. The dot is already absorbed into the number when it ends a formula after digits, as in "x=0." → `<mn>0.</mn>`. Only the leftover cases show the gap: a dot followed by more material, or one after a non-number like `\partial\Omega`.

The smallest fix is to keep the atom as `kOrd` and override the opening tag. The `op` helper already takes a custom tag, which is how '(' gets `<mo stretchy="false">`. So I emit `<mo lspace="0" rspace="0">` for '.'. I considered switching to `<mi>` or `<mtext>`, but either would change how the symbol is styled or read, and explicit zero spacing says exactly what TeX does. Only the spacing attributes change. The number-merging path that yields `<mn>0.</mn>` should be untouched, since it never reaches this branch.

The tests need updating. The parameterized expectations for "0.{}" and "0.x" should now carry the zero-spacing attributes. A new case for `\partial\Omega.` should pin the non-numeric trailing dot, since that is the common real-world one. The comment above those cases should say the dot is an ordinary symbol without space. `KeepsAFullStopThatEndsALineInItsNumber` currently checks that `<mo>.</mo>` is absent. With the new tag that check would pass vacuously, so I'm loosening it to search for `>.</mo>`, which catches a stray dot operator with any attributes. Other tests or snapshots elsewhere that expect `<mo>.</mo>` probably need a look too.